Reading an XPM payload that arrives as 8-bit text means first splitting it into a line list and building a colour entry for each colour, which is slow and memory-hungry for the common case of text the writer produced itself. A direct path is wanted that reads such text in place, while giving exactly the same bitmap or the same failure as the existing line-based reader.

Today AbrirXPM takes a TStringList. Every caller holding raw 8-bit text has to split it into lines and widen them first, and LerCores then builds one TMapeamentoCor per colour. For text in the writer's own shape, with fixed symbols from its alphabet and #RRGGBB colours, all of that work is overhead. I am adding a static AbrirXPMAnsi over a std::string_view, with a private LerNoTexto that scans the bytes where they lie. I am not rewriting LerValores and LerCores, because the equivalence has to hold exactly. Anything outside the writer's shape, or any NUL, which ends the text, falls back to splitting the text and calling AbrirXPM, so its results and its error messages stay the same.

There is a related problem. GerarBitmap sizes the pixels before it reads any rows, so a few bytes announcing 8192 x 8192 take 256 MiB of memory before the read fails on the first missing row. I am splitting the check out of Redimensionar into TBitmap::ConferirTamanho, then touching the first missing row before allocating, so the failure comes first and is unchanged. The test should pin down "List index out of bounds (5)" from both paths, with peak memory under 128 MiB.